Two benchmark programs, one for IPC and one for hashing, each carry their own copy of the logic that registers an engine case beside its twin, repeats each case and keeps the fastest run, then prints the time ratio and judges it against a goal. The copies already differ slightly. I want this logic in one shared place, so that future benchmark programs get identical registration, output and exit-code behaviour without copying it again.

At present each program defines its own pair_case struct, a g_pairs vector, a kRepetitions of 5 and a fastest() that takes the minimum of the repetitions. Each also has a finish() that looks up "name/engine" and "name/<twin>" through reporter::time_of, prints the ratio, and returns 1 when a goal is missed and goals are enforced. The copies have drifted. The hashing copy treats a goal of 0 as print-only and names its twin "std". The IPC copy names its twin "bare" and always uses real time. Copying this into a third program would let them drift further.

I plan to add a twin_cases class in the shared bench header, next to reporter. It is built with the twin's suffix. Its templated add() registers both benchmarks with the same repetitions, min statistic and aggregates-only display, and a real_time flag covers the IPC case. Its judge() keeps the hashing copy's behaviour, so a goal of 0 only prints. That leaves IPC unchanged, since all its goals are 2.0. The output text stays the same, with the twin's name filled in, and so does the "no case ran with its twin" early return of 0. Because add() is a template, it has to live in the header. judge() and fastest() can go in the .cpp file, which then needs <algorithm>, <cstdio> and <iostream>, and the header needs <utility> for std::move. For a test, I would check that a run with only one side of a pair is skipped, and that a missed goal returns 1 only when the goal is enforced.